The bar-layout code sets the run's stop code directly when it writes a layout error, and the iteration's not-a-number stop does the same. Stop codes should be set in one place only, through the run-error module. That way every fatal stop is recorded the same way. These stops end their report with their own message block, so no "ended prematurely" line should follow it. The bar-layout code also hard-codes two pi as a literal.

Raise_Layout_Error writes its message to the report and then assigns S.IERR from key.i_Stop_Code. Log_Run_Error is the existing route for fatal errors, but it also writes the stop-line text. The layout error's report should end with its own block, so calling Log_Run_Error here would add output that does not belong. I want a run-error entry that only records the stop code. In this file I call it with key.i_Stop_Code, include base/run_errors.h, and drop the direct IERR assignment. Raise_Iteration_Not_A_Number gets the same treatment, and its hard-coded 228 becomes the key's own stop code. The p-y error raiser follows the same pattern.

While I'm in this file, I define rd_Two_Pi as 2.0 * rd_Pi instead of a typed-out literal. I also sort the includes. A test should pin down that the new call sets IERR to the given number, for example 128 and 228, and writes nothing to the report or the message file.